After a conversion, the status bar says "Conversion Successful!". But the pointer is still resting on the button that was just pressed, and that button's hint takes over the whole status bar. The result disappears at the very moment the user looks for it. The result should stay in place and fully readable, with the control's hint shown beside it. Moving off the control should clear only the hint. When a hint is too long for the space, it should be cut after a whole word and end with an ellipsis, and the full hint should still be reachable.

Today the form relies on the ordinary status-tip route. A QStatusTipEvent from a control probably travels up to the main window, which hands its text to the status bar as a temporary message. The existing test confirms this: after ShowStatus, a tip sent to the form makes statusBar()->currentMessage() equal the hint, and an empty tip brings StatusText() back. A temporary message in QStatusBar hides the normal widgets under it, which is why the status line vanishes while the pointer sits on ToPDBButton. The line does come back, so nothing is lost. But the user sees it only after moving the mouse away, and after a click the mouse usually stays where it was.

I could shorten the hints or drop them from the buttons, but hints are useful and the real problem is the overlay. Instead, the form should catch status-tip events itself and never let the status bar show a temporary message. The tip goes into a second label, HintLine, next to the existing StatusLine. The test can then require that currentMessage() stays empty, that StatusLine stays visible with its full text, and that its contents rect is at least as wide as the text's horizontalAdvance. The layout has to give the status line priority for its full width and let the hint take whatever space is left. I still need to check how the status bar widgets are added today and with what stretch.

Cutting needs its own logic. QFontMetrics::elidedText cuts at any character, often mid-word, and the requirement is a cut where a word ends. I will drop whole words from the end until the remaining text plus the ellipsis character (U+2026) fits the label's contents width. The space before the ellipsis must be removed so the text never ends in " …". The full tip goes into the label's toolTip so it can still be read in full. An empty tip clears the label text. Recomputing on resize is probably worth doing as well, since the available width changes with the window. One edge case is a first word that alone is too wide; the test expects a non-empty result, so I will probably keep at least the first word cut at a character in that case. The current hints should not hit it.

For the tests, I will send the events to the real controls rather than the form, because that is how the pointer produces them. I also need to call processEvents so the layout has settled before any widths are measured. The first test runs a real conversion, gives ToPDBButton's hint, checks both labels, and then checks that an empty tip clears only the hint. The second walks several controls with long tips: UsePDBFile, CSVSeparator, PDBFileName, HasFieldNames and DatabaseName. For each one it checks that the shown text fits. For any that were cut, it checks that the text ends in the ellipsis, is a prefix of the full tip, is followed in the full tip by a space, and does not itself end in a space.

That second test also requires that at least one hint really is cut, so the default window width has to stay narrow enough for that. The test file should include QStatusTipEvent directly instead of relying on some other header to bring it in.